When `TTaskWindows` collects the thread's windows, an exception thrown while recording a window, such as a failed push_back, escapes from inside the `EnumThreadWindows` callback. It would unwind through system code, which it must not do. The failure should instead stop the enumeration and be raised again to the caller once enumeration returns, before any window gets disabled.

Right now `Collect` is a plain CALLBACK. For every visible, enabled window other than `except_`, it pushes the handle into `windows_` and returns TRUE. If `push_back` throws, the exception goes through `EnumThreadWindows` itself, and crossing a Win32 frame that way is undefined. The same pattern appears in the font-family enumeration in the screen code. There the fix uses a shared `TCallbackGuard` in `framework/CallbackGuard.h`. The callback body runs through `Guard.Run(body, fallback)`, and `Rethrow()` is called after the enumeration. I'll reuse that here rather than write a local try/catch, so every enumeration callback captures and re-raises errors the same way.

I'll give `TTaskWindows` a `guard_` member. `Collect` runs its check inside `guard_.Run`, with FALSE as the fallback, which probably makes the enumeration stop after a failure. The constructor calls `guard_.Rethrow()` before the loop that calls `EnableWindow(FALSE)`. That way a failed collection disables nothing, and it also disables nothing the destructor would later have to re-enable. A test could make the collection throw and check that the constructor throws and every window stays enabled.